A question set can only hold text that fits Windows-1252. Importing a question with a character such as ≥ skips it with "characters a set cannot store". The editor likewise refuses to save such text. Authors writing maths, other scripts or symbols lose questions or have to rewrite them. Sets should be able to hold any Unicode text in questions, answers and remarks. Sets that need nothing beyond Windows-1252 should still be saved in today's format, so older copies of the program keep reading them. Older copies must refuse a Unicode file cleanly rather than misread it. Search should work on the new text.

Today a set file is either the old format or the new one. The new format starts with the byte 0xFF, then eight zero filler bytes, the timestamp, owner code, protected flag and LastIndex, and then each question's texts as length-prefixed Windows-1252 strings. Parse treats any first byte other than 0xFF as the old format. In memory every string is Windows-1252, and the import and editor code turn anything outside that code page into an error. `Search` upper-cases ASCII over one string glued from the text, answers and remarks.

I need a third on-disk form and a way for a set to say what its strings are in memory. I add an encoding field set by Parse. A Unicode file gets its own first byte, 0xFE, and I reuse the eight filler bytes for a signature. The choice of 0xFE matters. An older reader takes any first byte other than 0xFF as the old format and reads the first four bytes as the question count. With "UTF-8" behind 0xFE, those bytes read as 1179932158, which such a reader refuses as out of range instead of parsing garbage. Apart from the marker, the layout stays the same, so Parse marks the file as new-format and reads the timestamp, owner and flag as before.

I don't want to switch to UTF-8 files wholesale. That would lock older copies out of every set the moment it is resaved. So Serialize picks the form from the content. A Windows-1252 set is written exactly as now. A UTF-8 set whose texts all fit Windows-1252 is converted back and written with the 0xFF marker. Only when some text doesn't fit does it get the Unicode marker. `NeedsUnicodeFile` makes that check. `FitsCp1252` skips the conversion for pure ASCII strings, which is the common case. I refactor the writer into one template that takes a marker, a filler and per-field converters, so the three paths share one layout and cannot drift apart.

Exhibit file names are an edge case. They name files on disk, and the importer now rejects only exhibit names with characters Windows-1252 lacks. I keep them as Windows-1252 in memory in every set, convert them to UTF-8 when writing a Unicode file, and convert them back in Parse. Only text, answers and remarks change encoding. `UseUtf8` converts those three fields of an existing set in place, which the importer needs when merging a Unicode result into a Windows-1252 set. `ToUtf8` and `FromUtf8` give the UI one way to move text in and out whatever the set's encoding.

For search, ASCII upper-casing is wrong on UTF-8 bytes. It also differs from what the editor highlights afterwards. I route `Search` through `LocateSearchHit`, passing the set's encoding, so finding a question and selecting the match use the same rule. The editor call gains the encoding argument too. This probably also stops matches that span two fields, which the glued string allowed.

Outside this file, the importer's skip on unstorable characters becomes a switch to UTF-8, and the editor's save does likewise. The import tests that expected the skip note now expect the question. Tests here should pin down several things. A Unicode set must round-trip byte for byte. A UTF-8 set with only Windows-1252 text must produce exactly the bytes its Windows-1252 twin does, with the 0xFF marker. A Unicode file must start with 0xFE and the signature, so that its first four bytes read as 1179932158. An exhibit name with accented letters must survive a Unicode save and load. Search must find non-ASCII text in both encodings.